lumaq-cli instrument does not open the line the way the program and the receive and send commands do. Without --baud it always uses 1200 and ignores the rate stored in "Commpara". It also looks for the port map only beside the program, not where the program really keeps its settings file. The instrument should reach the same device at the same rate as the program.

Right now ConfigurePort gives receive and send their line. It applies ComPort1's design, then joins programFolder with "Commpara" and tests the path with std::filesystem::exists. Instrument follows its own path. Its private DevicePathOfPort rebuilds the same file path and reads the port map directly, and without --baud it falls back to BaudRateValue(br1200). So the stored rate is lost, and any change in where settings live has to be made in several places. Those places now have to follow SettingsFilePath, which can point to the user's configuration folder, and IsSettingsFile, so that a folder named "Commpara" is not read as a settings file. Instead of teaching instrument about SettingsFilePath as well, I want one source of truth.

I'll declare two helpers in this header. Each configures a throwaway TComPort through ConfigurePort and reads back the result. One returns the rate, taking CustomBaudRate when the rate is brCustom. The other returns ResolvedDevicePath for a port name. Instrument then drops DevicePathOfPort and its extra includes. When no settings file exists, the rate should still come out as 1200. The header comment also needs updating to name instrument and SettingsFilePath. Tests should cover these cases for instrument without --baud:
- a stored standard rate
- a stored custom rate
- a mapped COM port
- settings placed in the user configuration folder
- a directory named "Commpara"